The mask-formatting source does not follow the project's uniform formatting style, while other sources are being brought into line. Stacked case labels share one line, one-line function bodies sit on the signature line, and trailing comments use two spaces. The file should match the house style with no change in behaviour, so diffs stay small and reviews stay readable.

Today the mask helper code packs several things onto single lines. The switch in IsInput lists all its input characters (L, l, A, a, C, c, 0, 9, #) as case labels on one line. MaskGetMaskSave and MaskGetMaskBlank put their single return statement on the same line as the signature. The closing namespace comment and the caseMode comment in FormatMaskText have two spaces before the //. None of this is wrong, but it differs from the style the rest of the sources are moving to: one case label per line, function bodies always on their own lines, and a single space before trailing comments. That style is probably set by a shared formatter configuration.

I am touching layout only, with no change to tokens or logic. The same set of characters still returns true, and the Split fields are returned unchanged. Doing this by hand would drift again, so I am reformatting the whole file the same way as the grid, edit and Qt dialog sources. A test needs nothing new. The existing mask-formatting tests should pass unchanged, and the build must stay warning-free.